The test that a missing clip answers NoMedia is tied to the "qv" device family. That family's streams are now served by its own camera emulation, so the test no longer checks the server's missing-clip answer. It should keep covering that answer on a family the server still streams directly.

Today MissingClipAnswersNoMedia builds a "qv" device with `simtest::Device("qv", 10, 1)`. It points main stream 0 at "absent.h264", gives sub stream 0 an empty clip, and expects both StartStream calls to return Status::NoMedia. The qv family is now backed by SimQvCamera, which wraps the fake camera and speaks the family's own framing. Its AddStream quietly skips a stream whose clip cannot be found or is empty. A qv client therefore probably no longer reaches the server path that answers NoMedia. The test would then measure camera behaviour instead of the rule it is named for.

I don't want to weaken the assertions or make the qv emulation imitate NoMedia. I would rather move the test to a family that still goes through the server's own stream handling. I'm choosing "js" and changing the numeric argument to 11 with it. That argument is probably the family identifier, so I still need to check it against the Device helper. The client name has to match the device name. Both expectations stay the same: an absent main clip and an empty sub clip each give NoMedia.